The Create Table dialog's column grid has no way to mark which columns form the table's primary key, so a new table can't be given a key from the dialog. Users need a Key column there. Add Column must stay without one, since it leaves the table's existing key alone.

Right now CCreateTableDlg builds its CColumnGrid from a rect and the Session() alone. That gives the same seven columns Add Column gets: name, type, size, dec, collate, default and null. There's nowhere to say a column belongs to the key. Adding an eighth column to every grid would wrongly let Add Column touch the key of an existing table. So I'll pass an option, CColumnGrid::WithKey, only from Create Table, and Add Column keeps the default. The Key cell should act like the Null toggle: one click sets it, two clear it.

The tests need to follow. The grid driver goes to eight cells and treats column 7 like the Null column. The width test expects 40 for the new column, so the name column loses another 40 and the offset becomes 480. The Add Column test should confirm it still has exactly 7 columns. How the key flag reaches the generated CREATE TABLE probably needs a look elsewhere.